Each class has its own colour on the class map, but the pages of unit curves (histograms) draw every unit's bars in plain red, and their legends do not match the map. The curves of a unit should take its class's colour, and legend entries should read the same on every figure of a run. That way a reader can match a unit on a curve page to its class on the map at a glance. Units without a class should be grey, like the map's empty cells.

Today DrawClassMap chooses tile colours inline. It returns ClassColour(c) for c ≥ 1 and kEmptyCellColour otherwise, and builds its legend entries by hand as "class N" with ToRuntime(ClassColour(c)). That mapping lives only inside the map code. The curve pages would have to copy it, and a copy can drift. So I'll expose ClassFigureColour(int c) in the header, returning a qvrt::Rgb, so callers get the runtime colour directly. Class 0 or below maps to the empty-cell grey. I'll also add ClassLegendEntry(int c), which reads "no class" for 0. The map keeps its own "no unit" entry, because an empty cell means something different from a unit that has no class. The header now needs qvrt/Axes.h.

To let DrawClassMap feed qvrt::Rgb straight in, the CellColour callback should return optional<qvrt::Rgb>. DrawTiles then stops converting, and hintdifcols converts its level colours itself, keeping undrawn cells as nullopt. The histogram pages need class codes per unit and should take them from these functions. A test should check that each unit's bars equal ClassFigureColour of its class, including a unit with class 0, across a partly filled last page.